The CPU route still needs a full frame of XRGB words, even though it converts rows one at a time through the host hooks. For each frame the host sizes a whole w×h buffer, which costs memory and cache for nothing. Only a few rows should ever be in use, so the host should need just a small ring of rows on the CPU route. The GPU route keeps taking the whole frame.

Today the hooked overload of run_fast_route takes src and dst FrameViews over one frame of words. It tells the host only the row index: source(row) before reading, output(row) after writing. So the host has to back every row with a frame-sized array. denoise_frame resizes wk.xrgb to w*h on every frame, even on the CPU route. I am changing the contract so the route asks source for a row and gets back that row's words, writes output row i over them, and hands the pointer back through output. The signature then carries only w and h, with no views. Because at most kHookRows rows are ever out at once, the host can index its buffer with y % ringRows. I am picking a pointer-returning hook over a fixed stride-based ring layout, so the host still chooses where the words live.

The host moves the sizing into run_route. It uses a ring of w*kHookRows on the CPU route and the full frame on the GPU route. On a GPU failure the fallback runs the view overload on the full frame. words_of must treat ringRows==0 as whole-frame. The route side still needs a look, to make sure it truly never holds more than kHookRows rows. A test should pin CPU-route output to the GPU/whole-frame result for heights both below and well above kHookRows.